Cancellation is handled in several incompatible ways. The check-SFV window reports "stop" through a bool output parameter, the zip code takes a raw atomic flag, and the parallel CRC source uses its own bool. Each asks "should I stop?" differently, so they are harder to connect and to read. Stopping should be asked and answered one uniform way across the project.

In TfrmCheckSFV, QueryAbort writes its answer into a bool reference. Because of that, ViewOptions wraps it in a lambda that forwards the reference, and YieldAndQueryClosing declares a local, passes it in and returns it. That out-parameter form looks left over, since the answer is just closing_ or a cancelled gate token. The rest of the project is moving toward a shared cancel token and a stop poll that returns a bool. So I'm changing QueryAbort to return bool. The OnQueryAbort lambda then becomes a plain call that returns the value, and YieldAndQueryClosing collapses to yield then return.

The OnQueryAbort member of TVerifyOptions has to accept a callable that returns bool. I still need to check its declaration and every caller that currently passes a reference. The behaviour must stay the same: closing_ or a cancelled gate still means abort. A test should confirm that closing the window or cancelling the gate still stops a verify in progress.